The form tests for the compactor window have grown repetitive and slightly loose. The five mode setting names are typed out again in several tests, and each one rebuilds its own loop to read them back. The drop helper heap-allocates its mime data more elaborately than needed. Two tests cover overlapping ground on a second batch replacing the history, and the viewer check after that second batch only looks for a substring. I want the suite shorter and easier to maintain, with no loss of coverage, and with that history check made exact so a stale entry cannot slip through.

Today the tests spell the mode setting names "mAu", "mSc", "mSd", "mAn" and "mFb" out by hand in init, in firstStartStoresTheDefaults, in the data-driven test that reloads stored modes, and in clicksStoreTheMode. Three of those places also build a list by calling ajuste on each name and then compare it. Sometimes the names are a const char* initializer list and sometimes a Q list. If a mode is ever added or renamed, every copy has to be found and changed. A typo in any one copy would make that test compare the wrong key without any clear failure.

I'll put the five names in one file-level list, kModos, next to ajuste and ponAjuste. I'll add a small ajustes function that reads a list of names back in order. With those, init resets kModos plus "Ejecutado" and "Ruta". The first-start test compares ajustes of kModos plus "Ejecutado" against "1", "0", "0", "0", "1", "1" in a single QCOMPARE, and the click test and the reload test each collapse to one comparison. I'm keeping the expected values exactly as they are, because the point is tidiness and not new behaviour. Concatenating a Q literal onto the list should give a QStringList-compatible list, since QStringList is QList<QString>, so ajustes can take it directly.

datosDe returns a raw new QMimeData that suelta immediately wraps in a unique_ptr, and nothing else calls it. The events never take ownership of the mime data, and it only has to outlive two synchronous sendEvent calls. So I'll build a QMimeData on the stack inside suelta and pass its address to both the enter and the drop events. That matches the way the list-drop helper in the other form tests already does it. It also removes a helper and an ownership wrapper that explained nothing.

The bigger point is the two history tests. secondDropReplacesTheHistory drops a.ovt and then b.ovt onto Label1 and checks that the history holds only b's line and the count line. historyViewerOnlyAfterAFirstBatch checks that the viewer stays empty before any batch and shows a's text after one. It then drops b onto Frame1 and only verifies that the reopened viewer contains b. That last check is weak: if a's line were left behind, contains(b) would still pass. I'll fold both into one test, historyViewerAndASecondBatch, with a short comment stating its three claims. The first drop goes to Frame1 and the second to Label1, so both drop targets are still exercised. After the second drop I'll compare historial(f) exactly with b's line and the count line. Then I'll open the viewer through menu_verhistorial and compare the full text "Ver historial|…" exactly as well. That pins the reload on each opening and the replacement together.

I'll keep the count line in one local string so the two exact comparisons cannot drift apart. One thing I need to check is that the merged test's setup still gets the same "No está comprimido" outcome the removed test got after clicking manal. The expected strings assume the non-compressed analysis path, so whatever mode the viewer test already selects has to produce it.

No production code changes here. The test must still pin that the viewer opens empty before any batch, and that the first batch's exact text is shown. It must also pin that a second batch, dropped on the label, fully replaces the history in the list and in the reopened viewer, with no trace of a.